The preset box only updates when the host changes the program number, so it often shows the wrong thing. After a knob is edited, it still names the program. A new instance shows "PRESETS" even though it holds the first program's values. A user preset name can be cleared or left stale. The box should always name what the current values actually are.

Today onFrame compares processorRef.getCurrentProgram() against lastProgram. Only when they differ does it clear presetManager.currentPresetName and select program + 1. So an edit after choosing a program leaves the program still showing, and a box choice that has not been applied yet is invisible to the frame logic. Keying the box off the program index is the root cause. I'll move this into a showPresetIdentity step that asks the processor to describe its current values, via describeCurrentValues. It then shows the user preset name if one matches. Otherwise it shows program + 1, where nothing selected falls back to "PRESETS". That is better than tracking lastProgram more carefully, because the values are the truth and edits cannot slip past. Edge cases follow from this. A choice made in the box is only applied by an async change callback, so the frame must not overwrite it while it is pending. The box needs a pending flag, set by menu and key choices and cleared in comboBoxChanged. The frame should call setSelectedId or setText only when the shown value differs, to avoid churn. Rename, save and delete callbacks on the preset manager probably let the processor keep its notion of the user preset current. That wiring still needs a look.

The tests should pin several things down. A host program shows without firing a box change. A later edit to band1_thresh survives repeated frames and leaves selected id 0. A box choice is applied once and still shows after a frame, with the change count unchanged. Elsewhere, the construction test should now expect id 1 for a fresh processor.